The window road tests carry a standalone test of the month's edge rows: entries typed on the month's first and last days and on the days either side. It duplicates what the first-hour walkthrough already touches, and it is pinned to fixed 2009 dates and parses viewer cells by stripping commas. We want the edge-month behaviour checked once, inside the first-hour run, using the book's real month and currency-aware number parsing. The duplicate test in this file should go.

Today `RowsAtTheMonthsEdgesBelongToItAndTheDaysBesideDoNot` opens the bank's book from the viewer. It types four rows dated 2009/04/30, 05/01, 05/31 and 06/01. It checks that column 0 drops by 321 and column 1 by 4321. Then it reopens the book and expects exactly three rows, in date order. It reads viewer cells by removing commas and calling toDouble. That only works for one number format and assumes the fixture's month is May 2009. Meanwhile the FirstHour walkthrough already types out-of-order rows into the same kind of book. So I am folding the edge cases into it. It derives the month end from `month`, types rows on the month end, the day before the month, the month's first day and the day after the month end, and parses amounts through `numberForString` with the account's currency. That keeps one test of this behaviour and makes it follow whatever month the run uses.

Here I only delete the old test. The neighbouring `TheGridCommandsFollowTheClickedRow` is left as it is. What the moved check must pin down is this: the month's column takes 321 (1+20+300 is 321; the previous day's row probably falls in an earlier column), and the next column takes 4321. On reopening, only rows dated within the month carry a balance, in order, and the running balance matches. The last dated row must be the month end. The old exact row count of three goes, since the walkthrough book has other rows.